The simulated serial port holds queued output one byte at a time, each byte with its own arrival time. Waveform blocks of 8014 bytes make sending, reading and purging slow and memory-heavy. The port should handle large transfers cheaply and keep the same timing and purge behaviour.

Today SimPort keeps a deque of Timed entries, each a timestamp plus one byte. send pushes one entry per byte, and it clamps the time so arrivals never go backwards. read pops entries one at a time, and purge pops entries due by now. The silent path in write trims the outbox back to its size before the peer replied. That is a lot of per-byte overhead for an 8014-byte block. My plan is to store the bytes contiguously in a string and keep a separate deque of runs, each an arrival time plus a count. send then either extends the last run, when its time is at or after the new time (this keeps the old clamping), or starts a new run. A taken_ offset marks what has already been consumed.

pendingBytes becomes outbox_.size() minus taken_. That means write has to compare pending counts, and silent trimming needs a helper that shrinks runs from the back. A run can be partly drained, so read copies with memcpy up to max. Purge advances taken_ and pops runs but erases no bytes, so read must eventually erase the consumed prefix. It does this when the runs are empty, or once taken_ is large and at least half the string, so a reader that never catches up doesn't grow the buffer without bound. Tests should cover reads split across a run, a silent reply being dropped, purge discarding only runs that are due, and nextByteAt following the front run.